Adding things to a project today leaves them stacked and indistinguishable. Each new canvas is called "New Canvas", each new source "New Source", and outputs routed to a canvas reuse the given name, so lists fill with duplicates that nobody can tell apart. Every new mapping lands in the canvas's top-left corner, on top of whatever is already there. The canvas editor is also moving to multi-selection, so the store needs to remove several mappings as one undoable step and to paste copied mappings as one step. New items should get distinct names and, where there is room, a free spot on the canvas.

Right now initialRect takes a Canvas pointer and returns a rect at 0,0. The rect is as large as the source, clamped to the canvas size. addMapping, addSourceAndMapping and addDetectedSourceAndMapping all use it, so every new mapping covers the top-left corner and hides whatever earlier mapping sits there. Names are just as blunt. addCanvas and addSource hard-code "New Canvas" and "New Source". addSourceAndMapping and addOutputRoutedToCanvas pass through the caller's name unchanged. The duplicates come from the lack of any check against existing names.

For names I want a shared ProjectEdits::uniqueName(taken, base). It returns the base if that name is free, otherwise the first of "base 2", "base 3" and so on that nobody holds. ProjectEdits::appendNewOutput needs the same treatment, so the helper belongs in ProjectEdits rather than here. On the store side, canvases, sources and outputs are separate lists of different record types. A small template unusedName over QList<Record> that collects the record.name values avoids writing three near-identical loops. Each kind is only compared with its own kind, which is what users expect: a source and a canvas can share a name without confusion.

For placement, initialRect needs the whole project, not just the canvas, so it can see the mappings already on that canvas. I change it to take the Project and the canvas id. It still returns the source-sized rect at 0,0 when the canvas is missing. Otherwise it clamps the size to the canvas and asks ProjectEdits::freePlace for a position. freePlace tries positions at 0 and at the right and bottom edges of the existing mappings and takes the first that fits without overlapping anything. If nothing fits, it centres the rect. Loaded layouts can hold extreme coordinates, so the sums there have to be formed in a wider type. That is the reason the placement logic sits in ProjectEdits rather than inline here. Keeping the choice of position inside initialRect means the three add paths only change at the call site.

Multi-selection in the canvas editor needs two new store operations. removeMappings takes a list of ids and drops them all inside a single edit, then calls ProjectEdits::removeOrphanedSources once, the same cleanup I expect removeMapping to rely on. The undo text reads "Remove Mappings" for more than one id and "Remove Mapping" otherwise. pasteMappings wraps MappingClipboard::paste in one edit, with the action name supplied by the caller so paste and duplicate can label themselves. It collects the new ids through the lambda's captured list and returns them so the editor can select what was pasted.

Edge cases to keep in mind. uniqueName only appends a suffix to the base, so a base that already ends in a number just gets another number; that is acceptable. An empty id list still records an edit with the singular label. It is probably better if callers avoid that, but the store does not reject it. A source larger than the canvas is clamped before placement, so freePlace always gets a size that fits the canvas.

Tests should pin down several things. Two addCanvas calls give "New Canvas" and "New Canvas 2". A second mapping added to the same canvas does not overlap the first when there is room. removeMappings with two ids is one undo step that restores both mappings and their orphaned sources. pasteMappings returns the new ids and undoes in one step.